The effect unit's comments have drifted from the code. The file header still says the engine is driven frame by frame, but the render now hands it each call's frames as one block. GetParameterInfo fills only some fields and never says why the rest read as zero. Both comments should say what actually happens.

The header of VokBase describes the engine as read "every sample" and driven "frame by frame from the render". As I understand the render path now, ProcessBufferLists hands the engine each render's frames in a single block, so that sentence misleads anyone reading the threading notes that follow. I'll reword it to say the engine gets each render's frames as one block, and keep the parts about re-initialising on a sample-rate change and publishing programs as factory presets, which still hold.

GetParameterInfo sets flags and then returns early for a wrong scope or an out-of-range id. That is correct only if the caller zeroes the record first. AUBase's property dispatch is being restructured into handler tables, so I should confirm that the get-property path still clears the buffer before calling this. Then I'll state that dependency in a short comment at the top of the function. This is a comment-only edit to this file, so there is no behaviour here to test.